Restarting the preview play worker, or stopping all workers, can stall. A play worker that is woken to be stopped can begin another round and rest in it in full before the join returns. Stopping or restarting should end the current round promptly and start no further round.

Right now StartPlayWorker and StopWorkers both release wake_ and then call Start or Stop on playWorker_, so the resting body wakes up. The running flag is still set at that moment, though, because Stop clears it only as part of stopping. A repeating body that wakes early can therefore see itself still running, begin another round and wait on wake_ again. That rest has already used up its release, so the join waits it out. The comment in StartPlayWorker says the worker "must not finish its rest", but the order of calls does not guarantee that. The fix is to clear the flag first and wake after. I'm adding a small RequestStop to the thread class that only sets m_running to 0. Releasing twice would be the wrong fix: wake_ is binary, so it can't hold a second release, and that would only shift the race anyway.

Both call sites need the same order: RequestStop, then release, then Start or Stop. Start stops a running thread first, so the restart path gets the same treatment. A thread test should start a body that counts rounds and waits on a semaphore, call RequestStop and check that IsRunning is 0, then release and Stop, and check that exactly one round ran.